An indexed draw can crash inside the driver. GL keeps the index buffer binding in the vertex array object. Binding a different vertex array, or updating an index buffer's data, can leave the bound vertex array object with no index buffer. DrawIndexedPrimitives then hands glDrawElementsBaseVertex a byte offset that is read from address 0. The draw should be refused with InvalidOperation and an error message telling the caller to bind the index buffer again. This must also hold after a bound vertex array is destroyed, and it should cost nothing measurable per draw.

Today DrawIndexedPrimitives checks only the primitive type. It then calls glDrawElementsBaseVertex with indexType and the offset cast to a pointer. The context knows boundIndexBuffer, but GL does not store the element binding globally. It sits in whichever vertex array object is bound: ownVao, GL's default object, or a GlVertexArray's vao. So the context's record can claim an index buffer while GL has none. An index buffer update that leaves GL_ELEMENT_ARRAY_BUFFER at 0 makes this worse, because the offset becomes a pointer into client memory. Before any BindIndexBuffer the case is harmless: indexType is kNoIndexType and GL itself refuses the draw with an invalid enum before reading an index. I keep that path by checking indexType as well.

I could ask GL for GL_ELEMENT_ARRAY_BUFFER_BINDING on every draw, but a query per draw is what I want to avoid. Instead the context keeps one slot per object it can have bound. There is ownVaoElementBuffer, which also serves GL's default VAO when there is no ownVao, and noVaoElementBuffer for vertex array 0 next to an ownVao. The draw then reads one pointer, elementBinding, which BindVertexArray retargets. When the array is nullptr, the pointer goes to the no-VAO slot if ownVao is nonzero and to the own slot otherwise. An owned GlVertexArray gets its own ElementBuffer. A vertex array from another context points at ownVaoElementBuffer, probably because it is drawn through the context's own VAO. Index buffer code is expected to call NoteElementBindingCleared when it leaves the binding at 0; that still needs wiring in the index buffer file.

The awkward case is destruction. When a bound vertex array's VAO is deleted, GL falls back to vertex array 0, and the context would otherwise keep a dangling boundVertexArray and elementBinding. So each array records the contexts it is bound on, through NoteBoundOn and NoteUnboundFrom. Its destructor calls ForgetVertexArray on each, and that resets the slot pointer only if it pointed into that array. Tests should pin down a refused draw after an index data update and after switching vertex arrays, success once the index buffer is bound again, and a safe draw after a bound array is destroyed.